A record's folder line is outside input. Today a record can claim a system folder such as /usr, /etc or /tmp, or an ancestor of one. It can also reach a protected user folder by another name, such as a bind mount or a different letter case. The uninstaller would then remove from it. Such records should remove nothing and take nothing over.

Right now the Installations constructor builds m_protected from "/", the home, desktop, menu, registry and autostart folders and the user's own folders, each made weakly canonical. Protected() asks only whether the path is one of these folders or lies above one, and it does so by string through Within. That leaves two gaps. The system's top folders are not in the list at all. A name comparison is also blind to a different name for the same directory: a bind mount, or another letter case on a file system that ignores case.

I'll add a fixed list of system top folders (/usr, /etc, /tmp, /var and the rest) to the kept folders. Next to the names, I'll also collect device and inode identities with files::IdentitiesUp, one for each protected folder and every folder above it, into m_protectedIdentities. Canonicalizing the candidate's name further can't cover case or bind mounts, which is why identities are needed. Protected() will then also check IdentityOf(path) against that set. It must not follow a final link, so IdentityOf needs a followLast flag that uses lstat. The flag defaults to true so other callers keep their behaviour. A link named like a system folder should count as the link itself. Tests should cover a record folder of /usr or its parent, a bind-mounted home, and a symlink pointing at /etc.